Writing check results is slow on large projects. Every finding's path is worked out from scratch, and that asks the file system about each folder along the way. A project can have a million findings spread over only a handful of data files, so the same few paths get resolved over and over. The outputs should name files exactly as they do now, only faster.

Today, every place that names a finding's file calls PathFromBase(names.folder / f.file, names.base) again. That covers shownPath, the "path" field in WriteCheckJson, and appendResult for SARIF, which is handed names.folder / f.file or names.folder / group.firstFile and resolves it itself. PathFromBase calls resolved() on the path, and going by the comment that is a file-system query per folder. Per finding, that cost adds up even though the distinct files are few. I'll give CheckNames a pathOf(file) that takes the project-relative file, memoises the result in a mutable unordered_map keyed by file.string(), and returns a reference. CheckNames is passed as const everywhere, so the cache has to be mutable. The references stay valid because unordered_map never moves its nodes on rehash.

Caching per output would be another option, but caching on CheckNames lets all three writers share one cache. It is also simpler, which is why I prefer it. appendResult then takes the relative file instead of an absolute one, and both of its callers pass f.file or group.firstFile directly. A test should check that the JSON, SARIF and text paths stay the same for files inside and outside base, including the absolute-path fileUri case, and that repeated findings in one file give identical names.